When a birth date is entered in the name dialog, nothing shows whether that date falls before the place's switch to the Gregorian calendar. Users entering historical dates can't tell that the date will be read as Julian. The dialog should show a "(Julian)" mark beside the date whenever it lies before the calendar change for the chosen country and place. The mark should update as the date or place is edited.

Today the date row in the basics page only carries the year, month, day and time edits plus the unknown-time checkbox. Edits to those fields feed DateOrOffsetChanged, which deals with offsets, not with the calendar. The data layer can already give a Gregorian start for a state and place (FData.GregorianStartFor). I want a label placed in the date layout before its trailing stretch, filled with language text 1277. I'll recompute it whenever year, month, day, country or place changes. The place fields matter because the switch date depends on the zone. So I won't fold this into DateOrOffsetChanged, whose triggers are the date and time fields. An empty or non-positive year should give no mark instead of comparing against a zero date.

The test should pin the boundary for a place that switches on 15 October 1582. 1580 and 4 October 1582 are marked. 15 October 1582 and 1590 are not, so the comparison must be strict less-than. Clearing the date must clear the mark again. I probably still need to check that the text for 1277 really reads "(Julian)" in the test language.